The compiled module takes its exception classes once, at load, and raises those fixed objects. If someone later rebinds or patches an error name such as InternalError or ComputeError in the module's namespace, the compiled code ignores it. A plain Python module would pick up the new binding. Errors should be looked up by name when they are raised, so patching behaves the same as it does in Python.

Today State keeps EntityNotFoundError, InternalError, ResourceNotFoundError, PermissionDeniedError, ComputeError and the other error classes. load() fills them with m.get, and request functions such as get_job and request_workspace raise state().InternalError and similar. Because the objects are fixed at load, monkeypatching an error class in the module globals has no effect on the compiled bodies. I will drop these fields and have every raise site use global("…") at the moment of raising. The cache_key helper has the same fault with json.dumps and hashlib.md5, which it caches in statics, so I will look those up through global() per call as well.

State will hold things the module itself never rebinds: a page_end sentinel object, itertools.chain.from_iterable, and the parametrization module name built from module_name's package. Tests should rebind one error name in the module's globals and check that a failing request raises the new class.